Reading the saved last scan and the growth history loads each file whole into memory, so memory use grows with the file and a large history or scan file can exhaust it. These files should be read piece by piece, in memory bounded by one piece, with the same results as today.

Right now ReadFile resolves the path with ResolveAt, opens it and hands it to ReadAll with no size limit, returning one string. lastScan passes that string to scan::FromJson, and the history path holds the whole text as well. I want a small reader type next to ReadFile. Open resolves and opens the file the same way, so a missing file still yields a NotExist error that lastScan can turn into an empty outcome. Read reads up to size bytes into a caller's buffer, retries on EINTR and returns 0 at end of file. I make it move-only around Fd, keeping the path only for error messages. Returning a byte count lets callers such as scan::FromJsonSource and the history parser pull bytes at their own pace. A whole-file iterator would decide the piece size for them.

The callers change with it. lastScan streams through FromJsonSource, and the growth code decodes history lines that may be split across pieces. It also has to skip an overlong damaged line rather than buffer it. A test should check that piece sizes of 1, 2, 3 and larger give the same growth report as reading the whole text. It should also cover a file that has a multi-megabyte damaged line in the middle.